Karaoke MIDI files (.kar and songs with lyric meta events) play without their words. The title area only ever shows the song's title, scrolling when it is too long, so anyone who wants to sing along sees nothing. The title area should show the line of lyrics being sung. A line should appear a little before its first syllable is due and stay up for a while after it is sung. The title should come back during long pauses. A line too wide for the area should follow the singing. The song's full lyrics should also be offered to media integrations.

Today the timer in MainWindow::onTimer only handles the title. It scrolls scrollPos toward scrollLimit, rests at the end, and calls showTitle(songTitle, 0) to start over. TextEvent::notify runs on the render thread. It only looks for the first track-0 type-3 event to copy out the song's title. Lyric (0x05) and text (0x01) events pass through unused. Nothing reads the words, so the title area has nothing to show but the title.

The words have to come from the song, but timing is the hard part. A wall-clock schedule computed once at start drifts with tempo changes and ignores pauses. I want the render thread to report which event it actually reached. The listener may only record, with no locks. So I pack a running count in the high 32 bits and the event's byte offset in the low 32 bits into one atomic uint64, lyricReached. The listener is the only writer, so a relaxed read of the old count and a release store are enough. The timer acquires it, and when the count has moved it looks up the syllable by offset. That is why extraction runs on engine.sequencer->song.view() after playSong succeeds: the offsets must be the ones the listener reports. Events that are not lyrics are simply not found and are ignored. Between reports the timer counts song time on from the syllable's extracted time using now() minus the tick it was seen at.

The rule for which line shows follows the constants. A line stays up to LYRIC_HOLD_MS after its last syllable. Once the current line has been sung to its end, or before any syllable, the next line appears LYRIC_LEAD_MS before its first syllable. Otherwise the title returns. While a lyric line holds the area (lyricLineShown >= 0), the title scroll is frozen. When the title comes back, a scrolling title restarts from 0 and shows the known song title, or the file title if none is known yet. A line wider than skin.displayRect.width is shifted so the current syllable sits three quarters across, clamped to 0 and width minus area. I redraw only when the line or the offset changes.

Other paths must respect this. showSongTitle must not overwrite a lyric line when the title event arrives late. The one-argument showTitle, used for things like file changes, resets lyricLineShown to -1 so the next timer pass redraws the line. startPlayback clears lyrics, the shown line, the seen count and the syllable, and zeroes lyricReached before playSong so a stale count from the last song cannot match. It also resets lyricTime and lyricTick. stopPlayback drops the shown line and syllable. mediaState adds the joined lyric text under the same lengthPath == mediaPath guard as the length, so another file never reports this song's words. The header needs the new members and constants, and the comment on what listeners record needs updating.

Edge cases: songs with no lyrics return early in updateLyrics and behave as before. A karaoke flag comes from the file name, using SongLyrics::isKaraokeName. Before the first syllable, lyricSyllable is -1, so lineSung is true and the first line can appear on lead time alone.

The test should build a small karaoke song with a title event, two lines close together, a long pause and a last line. It should shrink the display so the second line overflows by a few pixels. Then it checks that mediaState().lyrics joins the lines with newlines, that the title shows first, that a line appears only inside the lead window, that the wide line shifts, and that the title returns in the pause. The fuzzer should check that extracted offsets lie inside the image and that each syllable is reached at its extracted time.